A stored rental proposal (an HD_DNGB row) can be edited in two places: the proposal window and its contract form. Today nothing reliably keeps them from undoing each other's work on that one row. What I want: a contract save writes only the contract's columns, and only from the version the form read. If a proposal window and a contract form are opened on the same version, whichever saves second is refused with the usual "changed elsewhere" box and writes nothing. A contract form opened from the proposal window hands what it stored back to that window, so the window's next save still goes through.

The proposal window (KD_HDDNGB) and the contract form (KD_FormHopDong) both write the same HD_DNGB row. Some columns belong to the proposal, such as THONG_TIN_DOI_THU and NGAY_CO_HIEU_LUC_DEN. Some belong to the contract, such as FIRST_INSTALLMENT_PAYMENT, which is edited through doubleSpinBoxd1. The customer name and delivery address are written by both. The versioned-document write guard now refuses an UPDATE outside a transaction that took the document's version. So the contract's save has to go through the versioned path, and it has to fit with the proposal window's own version check. I have not yet checked exactly how the contract form writes today. That needs a look, because its writes are probably not tied to any version.

Three cases matter. In the first, the contract is saved from its own form, and then a proposal window opened earlier on the same version saves. That second save must be refused, and the contract's values must stay in the database. The second case is the mirror of the first. The proposal saves first, and the contract form opened earlier is refused, so the contract columns stay as the proposal save left them. In both cases the table must still hold exactly one row. The refusal must use the same box text the other documents use for "changed elsewhere", so I match it against changedElsewhereText() and do not spell it out again.

The third case is the one that needs a design choice. When the clerk opens the contract from the proposal window's "Hợp đồng" button (on_pushButton_In_clicked), the form is not a rival. It is the window acting on its own behalf. If the form bumped the version like a stranger, the window's next save would be refused for no reason. I could simply skip the version check for a form opened this way, but that would reopen the race with any third window. Instead the form writes through the window's version. Afterwards the window takes over the new version and the shared columns the contract stored. Its next save then goes ahead without any box, and the contract-only columns survive because the proposal never writes them.

Edge cases follow from the shared columns. After the third case, the window's name and address fields must show what the contract stored. If they kept the old text, the window's next save would silently put it back. In the refused cases, I check every column set, not just the one the losing side touched. That proves a refused save writes nothing at all, not just the columns that happened to conflict.

Beyond the forms themselves, the test needs the contract form's header and QDoubleSpinBox. It also needs a DialogCloser handler, because the contract form is modal when opened from the window. The handler saves the form and then rejects it, which mimics the clerk saving and closing. I check that exactly one KD_FormHopDong dialog appeared, and that the only box was "Cập nhật hợp đồng|Đã lưu hợp đồng.".

The test itself takes the road as a data column. It reads both column sets with CONCAT queries before the saves and after them. It pins down the refused side: one box, nothing written, one row. It also pins down the cooperative road: the saved box, the window showing the contract's shared values, and a second proposal save with no boxes that keeps the contract's values.